The helper that writes generated files only when their content changes uses buffered QSaveFile directly. It does not refuse non-regular targets, and a short write can still be committed as a truncated file. It should get the same careful write behaviour that project and document saves already rely on.

Right now writeIfChanged returns early when the content is unchanged and creates the parent directory. It then opens a QSaveFile in plain WriteOnly mode, which is buffered, and writes. Last, it sets *changed from commit(). The buffered write can report success while the data never fully reaches disk, so commit may swap in a truncated file. Nothing checks whether the path is a device or a directory entry before QSaveFile replaces it. saveProjectFile and saveDocumentFile each hand-code the careful version of this: a non-regular-file check, an unbuffered open, cancelWriting on a short write, then commit.

Patching in a third copy would be the wrong fix. I am moving that logic into one shared writeFileAtomically(path, bytes) in project/atomicfile and calling it from all three places. This helper becomes a one-line call. The early return and the mkpath step stay as they are. *changed is still true only when the write succeeds. Once the refuse-empty-path check that saveDocumentFile has now is in the shared helper, it applies everywhere, so the project save picks it up too.

Tests should cover four cases. A directory at the target path is refused and left alone. A normal write lands intact. Unchanged content does not rewrite the file. When the write fails, changed comes back false.